Running the formatter over the command-line test collapses the hand-aligned table of program runs in VersionAndUsageErrors: it rewraps long rows and breaks the one-row-per-case layout. I want that table left exactly as written so each case stays readable and diffs stay small.

The VersionAndUsageErrors test builds a const array of ProgramRun entries. Each row holds an argument vector, an expected exit code, expected stdout and expected stderr, and I keep each row on a single line, which makes the cases easy to scan and compare. The loop at the end just calls ExpectRun on each entry. Some rows are long, for example the ones that build UsageError("torvane-client", ...) messages. clang-format probably rewraps those and reflows the brace lists, which wrecks that layout.

I could reshape the rows or tweak the project's formatting configuration. A config change would affect every file, though, and reshaping loses the tabular view. So I'll wrap only the runs array in clang-format off/on comments. The for loop stays outside the guarded region and is still formatted normally. Nothing changes at runtime, and the test's behaviour and expectations stay exactly as they are.